When the planetarium grid is printed, a text that is too wide for its column runs over the text beside it. The Sun's partial eclipse figure, "Par. 78.92%", in the narrow last column is one case. A long name can also run into the azimuth that ends at column 38. The printout then becomes hard or impossible to read. Any such text should be printed just small enough to fit, measured in the printer's own type, and it should still sit on the same baseline as the rest of its line. Texts that already fit must keep the line's size.

Today StampaGriglia sets one font per row with s.Carattere(riga.Punti, riga.Grassetto) and records y = s.Y(). It then places every VoceStampa at its column, left-aligned with StampaA or right-aligned with StampaDestra, at that same y. Nothing checks widths, so an overlong text simply prints over its neighbour. The printer's metrics are the only reliable measure, since hinting makes widths not quite proportional to size. For that reason the decision has to be made inside the print callback, using the StampanteCaratteri itself.

I keep the size choice pure in stampa_griglia, as PuntiDelleVoci(riga, misura). It takes a measuring callback, so it can be unit-tested with a simple proportional model. In the window I pass a lambda that sets s.Carattere(p, grassetto) and returns s.LarghezzaCelle(Q(testo)). The entries are handled right to left. A left-aligned text's room runs up to where the next text begins, minus SpazioTraVoci. A right-aligned text's room runs back from its column to the previous column, again minus SpazioTraVoci. Where a right-aligned text begins depends on the size it ends up at, which is why the pass goes backwards. The last text, if left-aligned, and the first text, if right-aligned, have no limit. The size steps down in quarter points from a proportional first guess until the text fits, and never goes below 0.25.

A smaller font has a smaller ascent. If I only shrink the font, the smaller text hangs from the line's top. So I take the row's ascent, using the new AscendenteCelle on the printer (StampanteQt measures it from QFontMetricsF), before the loop. Each entry is then positioned at y + ascendente − its own ascent, so every text shares one baseline. After the entries I restore riga.Punti so that ACapo advances by the line's own height. While I am in this file I also drop the local STROVA_VERSIONE fallback and use kVersioneStrova from services/versione.h in the title.

Tests should pin the sizes chosen in these cases: everything fits; the eclipse text in the last column; a long name against the azimuth; a left-aligned text bounded by the next one; the unlimited ends; and non-proportional type stepping down. In the window, a recording printer measured with PDF metrics should show that neighbouring texts keep at least half a cell apart and share a baseline. Only texts in the last column, at x above 85, should shrink, and "Par. 78.92%" should be among them.